Building a daily report over many years of traffic log is slow. Every row holds five column texts (date, weekday or period label, and three byte counts), and each one is built as a separate wide string on the heap. With thousands of rows, allocating these texts costs more than reading the whole log. The report should build quickly, with the row texts unchanged.

Right now FormatByteCount and FormatDate build their text as a narrow std::string and then widen it before returning. The report builder stores that wide result in a heap-backed std::wstring per column, so each text needs one allocation for the narrow string and one for the widened copy. Row texts are becoming a fixed-capacity inline RowText, and its AssignAscii copies narrow characters directly. The formatters therefore need ASCII-returning variants: FormatByteCountAscii and FormatDateAscii. The existing wide functions stay and just widen those results, so the settings page and other callers keep their signatures and output. This is better than giving every caller a second parameter or changing the return type everywhere.

Elsewhere, DateText switches to FormatDateAscii, and SetValue writes the three counts through AssignAscii. Call sites that read row.text as wstrings, such as LineOf and the list page's SetTextIfChanged, need .str(). Probably all the texts fit within kCapacity, but anything longer would be cut. A test should check that the ASCII and wide forms agree character for character for negative counts, for counts at each unit threshold, and for an unknown date code.